The creature-spawning code keeps its own private copy of the "find the sector at these coordinates or raise Couldn't find sx,sy,sz" logic, duplicating the shared sector lookup. Wandering spawns and wraith summoning should rely on the one shared lookup, so the error text and the way a sector is fetched cannot drift apart between callers.

Right now this file has an anonymous-namespace helper, existingSector, that calls findSector and, on nullptr, raises "Couldn't find" plus the three coordinates with errorCode::couldntFind. The public sectorAt has exactly the same body. Its header comment promises that it loads the sector from the store when it lies there. wanderingSpawn and summonWraith use the private copy. Any future change to sectorAt, whether to its lookup or to its message, would silently miss these two callers. The simplest fix is to delete existingSector and call sectorAt directly. Both functions already have a SectorTable at hand (summonWraith's table, wanderingSpawn's level.sectors), so the call sites need no other change. I'm also pulling the message into a shared couldntFindMessage used by sectorAt and storeSector, so the text lives in one place.

Since the bodies are identical today, behaviour should probably stay the same. That includes the error code and message for a sector that was never generated. It is still worth checking whether findSector itself is what pulls a stored sector back in.

For tests, I want to pin down two things. First, summonWraith on an ungenerated coordinate raises errorCode::couldntFind with the exact "Couldn't find sx,sy,sz" text. Second, a wandering spawn into a neighbouring sector still adds a creature there.